Each window asks about the selected plotter or cutter model by handing its raw numeric code to free helpers that each look it up in the model table again. The serial test window should read the model's family and name from the model the app already holds, just as the other settings windows are moving to do.

Today Serial::Form_Load switches on FamilyOf(s.ModelCode) to pick the caption and which port options to enable. It also fills ModelName from taskhelm::ModelName(s.ModelCode). The code is passed around as a bare int16_t, so every call site runs its own lookup and nothing ties the code to its table row. Elsewhere the model is becoming a held object, app.model, which answers Family(), Row() and Has(quirk). The settings code likewise calls Family() and Has() on s.ModelCode directly. I will switch on app_.model.Family() and pass app_.model to ModelName.

I should not keep a local copy of the code or call FindModel here. That would keep the duplicated lookup the other files are dropping. The switch still has to cover ModelFamily::None, whose instruction caption stays blank. ModelName probably needs an overload that takes the held model, so that has to exist alongside the change. A test should load the serial window for a cutter, for a pen plotter and for no model, and pin down the captions, the enabled options and the name.